The emulated unit program's command-line parser still reports failure the old way: Parse returns a bool and writes the reason into a string the caller passes in. The same pattern appears in the save-path check and in loading a memory file. Its members also keep the old Hungarian-style prefixes, and fault kinds are spelled as plain constants such as FAULT_SHORT. I want the parser and its callers to report a refusal together with its reason as one status value. Member and fault-kind names should follow the project's current style. Error messages and behaviour must not change, and the option tests should check the reason text exactly as before.

Right now CSimOptions::Parse takes the argument vector plus a std::string& error and returns false after filling error. Inside it, a value lambda either writes the next argument into an out-parameter or sets "<arg> needs a value" and returns false. Every branch that takes a value then does its own "if (!value(...)) return false;". The main program declares one shared error string. It reuses that string for Parse, for CheckSavePath and for LoadFile, so which message ends up in it depends on the order of the calls. The project already has q4::Status and q4::Failure in model/Result.h, and CEmulatorServer now uses a scoped FaultKind. The options struct, its tests and the main program are the places still using the older shapes.

I'll have Parse return q4::Status. The value lambda will return std::optional<std::string> and will no longer report errors itself. A single q4::Failure noValue built from arg gives the "needs a value" text in one place, so each branch can just return it. I could have kept the lambda returning a Status, but then each branch would need both the Status and the text it produced. The optional keeps the two apart. Since --link, --load and --save differ only in which member they fill, they can share one branch. The --units and --baud messages keep their exact wording, including the escaped quotes. The --units range stays 1 to 64 and --baud stays nonzero and at most 4000000.

The members lose their prefixes: m_link, m_load, m_save, m_blank, m_help, m_version, m_baudRate, m_units, m_replyDelayMs and m_faults. PathOf reads m_units. The header must include model/Result.h. In main, each check gets its own Status, printing Reason() with the same "q4000sim: " and "q4000sim: --save: " prefixes. CheckSavePath returns Failure for a directory or for an open that fails, and an empty Status on success. For loading, an empty m_load yields a default Status instead of calling LoadFile. That assumes LoadFile now returns q4::Status, which I still need to confirm in the unit code. Other users of the old member names, if there are any, still need a look.

There is an edge case in Parse. An option at the very end of the line still has to fail with its own name in the message. Because noValue is built from arg before any branch runs, that holds. The value lambda must not advance i when there is no next argument.

The tests need the same changes. AcceptsEveryOption should assert that the Status is truthy and stream Reason() on failure. It should check the renamed members and compare fault kinds against FaultKind::Short, Late and Stray, keeping the stray fault's default count of 1. RefusesBadCommandLines should assert the Status is false and that Reason() matches each expected message exactly, so any drift in wording shows up.